In the client's main window, child windows do not reliably stay maximised. The holdings and passport windows minimise when you close them instead of going away. After one is closed or minimised, the window that comes to the front can show up restored, at some smaller size, instead of filling the area. Sometimes nothing comes to the front at all. What we want: whenever any child window is not minimised, one of them is active and covers the whole workspace, with the others behind it. When every child is minimised, the workspace shows the skin's dark background. Windows reopened from their toolbar buttons should come back maximised.

Today ShowChild creates the QMdiSubWindow when it is first needed. It sets WA_DeleteOnClose from closeMinimises, calls showMaximized, and makes the new window active. That covers opening a window. Nothing governs what happens later, when a window leaves the front. Once the active sub-window is minimised, or closed in the close-minimises sense, QMdiArea picks the next window by its own rules. It may activate a window that is still minimised. It may activate one in its normal geometry. It may leave no window active. So the area can show a half-sized window, or an empty gap even though a shown window exists.

I see two hooks. First, on the area's subWindowActivated signal: any activated window that is neither minimised nor maximised gets showMaximized. Second, per sub-window in ShowChild, on windowStateChanged: when the active window becomes minimised, I walk subWindowList(ActivationHistoryOrder) from the end, find the most recently used window that is still not minimised, and activate it. Activating it fires the first hook, so it comes up maximised. I considered putting all of this in ShowChild after each button click. That would miss minimises done from the title bar and closes done by the frame, so reacting to the area's and sub-window's signals is the better place.

Edge cases need care. If every window is minimised, the history loop finds nothing and no window is activated, so the dark background should show. If subWindowActivated fires with a null pointer, or with a window that is minimised, it must do nothing, otherwise minimised windows would pop back open. The state hook should act only when the window that changed is the active one. A deleted window (one without closeMinimises, such as the seat window) probably goes through QMdiArea's own activation on removal. That is why the maximise-on-activate hook matters there too. I still need to check that the window QMdiArea picks after a deletion is not a minimised one.

The test should open the seat and holdings windows from their buttons. After each step it should assert one invariant: if any sub-window is not minimised, the active one is maximised, not minimised, and its geometry equals the viewport rect. The steps are closing the holdings window (it should minimise, and the seat window should become the active child), minimising the seat window, and closing the passport window. With everything minimised, the test should sample the viewport and expect 0x14,0x14,0x14, and save a screenshot. Then it should reopen passport and seat by their buttons and close the seat window. It should check that FormLHB is gone and that the passport window ends up active and still maximised. Because state changes settle asynchronously, the checks need QTRY_VERIFY.

Beyond the test, I should make sure ActiveChild still returns the expected form after these automatic activations, and that the info hook on SkinKit is swallowed and reset in the test.